The "launch at login" choice in onboarding does nothing at present. Completing onboarding with it switched on only writes a log line, and nothing starts Pexilo when the user logs in. Switching it off does not remove a login item that was set up earlier. The tray panel's onboarding manager also keeps showing stale answers after the settings window or the onboarding flow changes them. Make the choice take real effect, and keep the panel in step with the stored answers.

At present, setupLoginItem only logs "Setting up login item..." and a comment says it only reports the request. completeOnboarding calls it when m_autoLaunchAtLogin is true and does nothing otherwise. I'll have it log and then install the autostart entry through a platform helper, AutostartEntry::apply(true). The else branch calls apply(false), so turning the option off removes our entry instead of leaving an old one behind. The constructor reads the defaults once and assigns m_hasCompletedOnboarding directly. I'll move that loading into a public reload() slot that the constructor calls, and run every field, including hasCompletedOnboarding, through its setter so the property notifications fire. The app object can then connect settingsSaved and onboardingCompleted to reload, instead of building a fresh manager or duplicating the reads.

The tests need real isolation now that they touch a file on disk. I'll turn them into a fixture that clears every stored key and removes AutostartEntry::path() in SetUp, and removes the path again in TearDown. Tests should pin down four things. The existing launch-at-login test must also check isInstalled(). Completing without launch-at-login must remove an entry that was installed beforehand. Constructing a manager must still write no keys. The log line for the login item must still come after the settings writes.